The lesson code still uses names with a leftover "T" prefix (the neuron and pattern types), and the perceptron rule and lesson run sit under the workbench folder even though they are the learning logic rather than window code. The main window likewise carries generic names such as Form1, Image1 and Chart1. New readers find these names opaque and inconsistent with the rest of the project. The wanted outcome is plain descriptive names and a separate home for the lesson logic. Training results, error values and the neuron state after a lesson must stay exactly as they are now.

This header defines LessonRun, which runs a batch of perceptron iterations on copies of the weights and values. It writes them back into the neuron whenever control leaves, including when an error is thrown. It holds references to a TNeuron, a std::array of four TPattern and the pattern index, plus the rate and a fused flag that defaults to processorHasFusedMultiplyAdd(). Its fast loop, slowIteration, settledIteration and exactIterationFrom all take patterns as const TPattern references and read In1, In2 and Target. It includes the rule from workbench/perceptron_rule.h and the state from workbench/workbench_state.h.

The need is naming and layout, not behaviour. The "T" prefix on Neuron and Pattern adds nothing, and the rule does not belong with the workbench window. The same rename touches the main window class, its generated UI header, widget names like diagramImage and errorChart, and the gate pattern type that the decision view uses. I want this file to match: it takes Neuron and Pattern, and it includes the rule from its new lesson location. The workbench_state include stays as it is, because that header is not moving here.

I could keep the old names alive as aliases so that call sites migrate slowly. I decide against that. Two names for one type would linger indefinitely, and the whole project builds together, so a single clean rename is easier to review. It is a purely textual change. No signature changes shape, since every reference and every array of four stays the same, so the generated code should be identical.

One spot needs care. The [[unlikely]] attribute on the branch that falls back to slowIteration is being reflowed onto the closing line of the condition. It must still attach to the if's substatement and not move anywhere else, so the hint keeps its meaning. Nothing else in the fast, slow or settled paths should change. Their exactness argument depends on inputs being 0 or 1 and on the order of operations, and a rename cannot disturb either, as long as I leave the arithmetic alone.

Other places have to follow. The property test that compares LessonRun against the exact rule now includes lesson/lesson_run.h and uses Pattern and Neuron. The main window sources switch from TForm1 and Ui::Form1 to MainWindow and Ui::MainWindow. The decision view helper builds Patterns from an array of Pattern. The build files and the UI form file probably need matching renames and the new directory, and I still need to check them. I also need to search for leftover TNeuron or TPattern mentions in headers I have not touched yet.

For testing, the existing randomized comparison is the right guard. It checks that LessonRun and the exact rule give bit-identical errors, pattern indices and neuron state across plain, fused and double-exponential sigmoids. It must compile against the new names and pass unchanged. Beyond that, a build of the whole project confirms that no old name or include path remains.